Batch mode has gaps that users notice. A file saved in Windows-1252 or ISO-8859-15 does not come back as readable UTF-8 with its umlauts or euro sign intact, and there is no way to say which character set a file uses. An egg whose Haugh unit is shown rounded up can get a grade that disagrees with the number printed next to it, in the grade output and in the statistics' grade counts. Some misuse also goes through instead of exiting with 2: an option given twice, an unknown encoding name, `--zeichensatz` without a name, and `--database` together with `--table`.

Batch mode reads semicolon-separated lines and answers each with the Haugh unit, and with the grade under `--klasse`. The printed HU is rounded: 62,75 g and 7,5 mm give 86,00. For 70 g and 5,83 mm the exact value is 71,96 and the line shows 72,00. The grade must follow the shown 72,00, so the row has to read AA. A reader checks the grade against the printed number, not against a value they never see. I don't know the exact AA threshold, but 72 probably sits at or just below it, which is why this egg is the case to pin down.

The statistics keep using the unrounded value for the mean, minimum and maximum, all 71,96, with a standard deviation and coefficient of 0,00. Only the grade count follows the shown HU: AA 1, AA 100,00 %, A 0. So I round once, in the function that picks the grade, and leave the numbers that feed the moments alone. Rounding the stored HU everywhere would shift the mean, and that is not wanted.

For input, I guess the encoding when none is given. Bytes that are not valid UTF-8 are read as Windows-1252, so \xF6 becomes ö in the header and in the remark. The answer always goes out in UTF-8. A `--zeichensatz` option names the encoding: with ISO-8859-15, \xA4 must come out as €, which Windows-1252 would not give. The series import uses the same guess-or-name choice, so batch and import should share one function that maps a name to an encoding. An unknown name such as "ebcdic", or the option with nothing after it, is wrong usage and exits with 2.

Argument parsing has to reject an option given twice. I test that with `--trenner` repeated. It also has to reject `--database` combined with the table command, since the database belongs to the series commands. Each rule gets a row in the wrong-usage data, and each encoding and grading case gets a batch row with exact expected bytes and exit code 0.